The internet control can create directories and upload files on the FTP server, but it cannot remove a file. The status upload needs this. When a status page cannot be rendered, the old HTML page stays on the server, and the index can then link a page older than its status file. I want a "DELETE <remote>" command that removes a remote file in the current directory. A file that is missing, or that is not removed, should not count as an error.

Today InetRequest::Kind covers Pwd, Cd, List, ListLong, Mkdir, Send, Quit and Noop. Nothing removes a remote file. I'll add a Delete kind and reuse the name field for the remote file name, as Send does. The control parses "DELETE <rest>" and takes only the file name part of the argument. It works in the current directory, as Noop does.

In the curl backend, Delete fits beside Pwd, Noop and Mkdir. These run a single post-quote command with no body. I'll send DELE with curl's "*" prefix, so a failing DELE does not fail the whole transfer. That gives the rule that a missing file is no error.

The fake FTP server needs the new name in its table and must drop the file from its store. Its request log can then append the name whenever one is set. The header comment has to list the command and state the no-error rule.

The sendStatus change in the setup form uses DELETE when StatusPageWritten fails, and it still returns false afterwards. A test should delete a file, check that it is gone, and then delete it again and still get an open session.